Each MIDI reader and player decides for itself what counts as a note-on, a note-off or a sustain pedal message, and keeps its own copies of 64 and the status masks. Those copies can drift apart, for example on velocity-0 note-ons or on the pedal's down threshold. Every place should classify these messages the same way, from one shared definition.

Each reader classifies messages in its own way today. The figures code compares `kindOf(e)` to 0x90 and 0x80 and has its own `sustainController`. The seam report masks with 0xF0 and keeps its own `sustainController` and `pressedFrom`. The piece reader tests `kind == 0x90 && second > 0` and has `SUSTAIN_PEDAL` and `PEDAL_DOWN`. `SoundingNotes::apply` repeats the same logic again. The rule is always the same: a note-on with velocity 0 is a note-off, and the sustain pedal is controller 64. I want it stated once, as constexpr predicates next to the status constants in the vocabulary header. The down threshold also goes there as `SUSTAIN_DOWN_FROM`.

In this header I give `MidiEvent` its own `isNoteOn`, `isNoteOff` and `isSustain`, so callers stop unpacking the bytes. The `data` span holds the bytes as written, top bit not cleared, so I mask with 0x7F before testing velocity or controller. I also require exactly two data bytes; otherwise a one-byte message would be indexed past its end. That means including the vocabulary header here. `StreamEvent` gets the same three methods. Tests should pin that a velocity-0 note-on counts as a note-off and not as a note-on, that a note-off counts on every channel, and that the controller test ignores the top bit.